The Mirvalo progress-bar test fixture still builds its form on the old headless host form and the message-box model. The other control tests and the fuzzer now use the engine's form and a scripted message box. This test should match them, so every test runs against the same form implementation.

Right now MirvaloTest holds a host::MessageBoxModel and a host::HeadlessForm built from it. Its Site() helper returns a host::HeadlessSite taken from form.SiteNamed("Mirvalo1"). The entry-control fixtures and the fuzz harness are moving to engine::FormEngine with a host::ScriptedMessageBox. If this test stays on the headless form, it exercises a different form implementation from all the rest, and it keeps the old headers alive just for itself.

The fixture only calls PlaceNew<Mirvalo>, SiteNamed, and reads bar.Sp() and bar.lbl(). The other fixtures call PlaceNew and SiteNamed on FormEngine the same way, so the swap should be mechanical: change the includes, the two member types, and have Site() return engine::FormSite&. Anything else in the test body that names a host form or site type probably needs the same look. The existing assertions on BarWidth() and Text() are what pin down the behaviour. They should pass unchanged, which confirms the engine form places and sizes the bar the way the headless form did.